Pasting a phone number that contains separators (spaces, dashes and the like) into a length-limited edit box comes out wrong. The paste is cut at the typing limit before the separators are dropped, so digits are lost. Typed input already ends up as the right digits. Pasting should leave exactly the same digits that typing the same text would.

In TqvDBEdit::keyPressEvent, when the key matches Paste and m_limiteTecleo is above zero, the code reads the clipboard text raw. It works out the room left as the limit minus the current text size plus the selected text size, and inserts only that many leading characters. The raw text still holds whatever the box's validator would strip, such as a phone's separators. Those characters use up room, so the cut falls too early, and the digits past it are lost before the validator ever drops the separators.

I will pass the pasted text through validator() first, if the box has one, so that the count is made on what the box actually keeps. The cursor position handed to validate starts at the end of the string. Without a validator the behaviour stays as it is. This needs the QValidator include.

The test should select the whole phone field, paste the text as typed with separators, and expect only the digits to remain.